Extracting members from a cabinet gives the caller only a list of written files, and only at the very end. A caller that wants to move or process each member, for example renaming it out of the extraction folder, has to wait until every member has been decompressed and written. It then works through them one after another. That wastes the overlap the background writer already gives between decompression and file-system work. I want the caller to get each member as soon as its file is complete, in cabinet order. The caller should be able to move the file away. A failure from the caller should stop the extraction, and what is left of it in the folder should be cleaned up.

Today WriteBehind queues a path and a GBytes reference. Its thread writes each file with open, write and close, and it records the first failure, after which later files are only dropped. Write takes a plain path, and Pending holds only path and bytes. So once a file is written, the writer knows nothing about which member it was and has no way to hand it on. Callers learn about files only through the extracted vector once ExtractMembers returns.

The natural place for a per-member hook is the writer thread itself, right after a successful write. There the file is whole, its order matches the cabinet, and the taker's work overlaps with libgcab decompressing the next members. I can't call it from the decompression side, because HandOverLastMember only queues the bytes and the file isn't on disk yet. So WriteBehind needs the whole Extracted in Pending, not just the path, and the constructor takes the callback. WriteOne calls it only when the write itself succeeded. The taker's result becomes failure_, so its first failure stops later files exactly as a write error does.

Exceptions are the edge case that matters. The callback runs on the writer thread, and a throw escaping it would end the process. I'll wrap the call, catch std::exception, and turn it into an ERROR_WRITE_FAULT result naming the file. Elsewhere, ExtractMembers must pass the callback through. In the path without a writer, where files are written directly, members are whole only after the length check. There I'll run the taker over run.extracted in order after CheckLengths. RemoveAll stays as it is: files already taken are gone from the folder, so unlink simply finds nothing. The header comment and the documentation of ExtractMembers need updating to describe the taker, its thread and its ordering.

The test should run both ways and check several things. The taker sees members in the same order as extracted, each with complete contents after being moved. The output folder ends up empty. With a taker that refuses, the extraction returns the taker's code and message, the taker is offered exactly one member, extracted is empty, and the folder is clean.